When a write runs outside a transaction, it goes to the server auto-committed. If the connection drops before the answer arrives, nobody can tell whether the change was stored. The user is then told something that is only a guess. Likewise, a transaction whose COMMIT was sent but never answered gets treated like a plain failure. Writes need to be recallable, and an uncertain commit needs to be reported as uncertain.

Today `Connection::execute` translates the Access SQL and runs it directly. When `m_txDepth` is 0, that statement is auto-committed. If the link is lost mid-answer, the outcome is unknown and cannot be recalled. I'll split the actual running into a private `esegui`. `execute` will then wrap any statement that `detail::scriveRighe` recognises as a write in its own transaction via `inTransaction`, but only at depth 0. Inside an open transaction the write simply belongs to that transaction. Reads stay in read committed as before. I'm choosing this over adding retry logic around each caller because the transaction machinery already handles undo registration in one place.

The second part concerns `Transaction::commit`. When COMMIT throws a `DbError` with `esitoIncerto()`, the undos should still run, because the rows must come back as before the post. But those undos need to know the data may actually be stored, so that the query can re-read the row instead of trusting its local copy. Changing every undo's signature would be invasive. Instead, `rolledBack` gains an `esitoIncerto` flag, which the `Connection` holds in `m_annullamentoIncerto` while the undos run. A scope guard clears it even if an undo throws. Undos read the flag through `annullamentoIncerto()`. A test should cover three things: a write at depth 0 is wrapped in its own transaction; an unanswered COMMIT runs the undos with the flag set, and the flag is false afterwards; and an ordinary rollback leaves the flag false.